When a variable label is rejected, whether it is typed in a command or read from a data file's label list, the user sees only "Illegal label for variable N: ..." with nothing to say what is wrong with it. That leaves them guessing: is the name too long, does it start badly, is the subscript malformed, or is there a stray character? A short second line that gives the reason would make these refusals easy to fix.

Right now `check_label` returns only `valid` and `name_length`. Both callers, the command reader's `split_command` with the stratafit rule and `read_file_labels` with the dcv rule, treat `name_length > 8 || !valid` as one refusal and print the single illegal-label line. I want the cause as its own classification: name too long, first character not a letter, bad subscript, or bad character. I don't want to widen `LabelCheck` and touch every caller. Instead I'll put the classification in a separate function that runs `check_label` on a copy, because `check_label` upper-cases the text in place. If the check passes, only the length can be at fault. If it fails, I test the first character first, so lowercase under stratafit counts as a first-character fault while a lowercase later letter counts as a bad character. Then I look at a trailing ")", and anything left over is a bad character.

The test table has to pin the edge cases down: "ABCDEFGH(12)" is accepted because the subscript doesn't count toward the 8; "ABCDEFGHI(1)" is too long; "(1)" fails on its first character; "X(01)", "X()", "X1)" and "X(123)" are bad subscripts; an unclosed "X(1" and "ABCDEFGHI." are bad characters, not too long; and "age" passes under dcv but fails under stratafit. The reader's message test should also check the exact second line for each fault.